Today a hypothesis that mixes equalities with a restriction on a categorical item of three or more categories whose own categories are not tied is refused. The user is told to write separate hypotheses instead. Such hypotheses should be accepted and evaluated correctly, with the restricted item's categories kept on their simplex.

In the function that reads a hypothesis, the start point comes from one of two paths. Without equalities and with a simplex, find_start_point gets the restrictions plus simplex rows. Otherwise it gets the bare restrictions. Until now that was enough, because prepare threw an InputError for equalities combined with restrictions on untied larger items. The collapse treats each parameter as its own item, which is exact only for two-category items. Once prepare stops refusing these and records coupled items in the collapsed hypothesis, the start point for such a hypothesis has to respect each coupled item's sum-below-one constraint over its free groups. Otherwise the linear programme may pick a point off the simplex.

So I am adding a middle branch. When the hypothesis has equalities and a non-empty coupled list, find_start_point runs on with_coupled_rows. When nothing is coupled, the behaviour stays as it was. I am not reusing with_simplex_rows, because its rows are over raw parameters, not collapsed groups. The same choice has to appear in the Planner's start search, and in the truth draw and the hypothesis key. A test should pin down that a mixed hypothesis is accepted and gets an interior start. It should also check that the coupled coordinates sum below 1.